The handheld station dialog carries its own copy of the list commands: filtering by frequency range, modulation and time, sorting, searching, and new, edit and delete. The desktop list has the same commands, so the two copies can drift apart, and the handheld tests re-check filter details such as which stations count as low frequency or the order a sort produces. The handheld should run the same list commands the desktop uses. Its tests should then check only that every handheld menu id reaches its command and that the header menus show the right marks afterwards.

The handheld dialog currently pulls in the core pieces itself (filter, sort, lowered search, modulation, clock, file backup, load progress) and the dialogs for frequency ranges, search parameters and station properties, then acts on each command id directly. I am moving it onto the shared list commands. Each handheld id maps to a list action, and a style records the handheld's differences: lowered search, and no icon on the empty-search message. After that, how a filter chooses stations or how a sort orders them is no longer the dialog's concern. What the dialog still decides is which id goes to which action, and what each header menu marks.

The handheld tests do not match that split yet. `marksFollowTheFilter` is data-driven, and each row starts from a fresh dialog. Besides the checked marks, it compares exact listed names: 0.3 MHz falls in LF but not MW, sorting by location gives a given order, choosing FM twice leaves nothing chosen, and AM plus NFM lists Alpha and Echo. `modulationsChosenOneByOneEndInShowAll` checks name lists again and that Golf drops out. Those are statements about the filter and sort rules. Keeping them here would test the shared code a second time through the handheld, and any later change in those rules would break tests that are not about them.

I am replacing both with one walk, `handheldIdsRunTheirCommandsAndShowTheirMarks`. For each step it chooses an id under its header anchor, then compares the menu's checked ids and the status line "7 items in base, N displayed". The displayed count confirms the command actually ran, and it does so without pinning names or order. Every frequency range comes first: LF 2, MW 0, SW 2, VHF 1, FM 1, UHF 2, then back to all with 7. Modulations then build up one at a time from AM to DRM, and the marks grow with them. DIGITAL then collapses the menu to ALL with 7, CW alone shows 0, and ALL restores 7. Time goes ACTIVE, which keeps LOCAL marked, then GMT, ALL and LOCAL, showing that the active-or-all mark and the local-or-GMT mark are independent. Every sort id shows only its own mark with 7 displayed, and the walk ends on frequency, the default. Last, the search menu must have no marks.

Because the steps share one dialog, they depend on their order. That is deliberate. Each group returns to its default before the next group starts, so earlier choices do not change later counts, and the accumulating modulation marks are only visible because state carries over. I leave out the user frequency range, time refresh, search start and reset, and new, edit and delete. They probably open dialogs or prompts, and they are covered elsewhere. The greyed edit and delete test stays.

The other test files change along with this. The tests for an unreadable file that is reported and backed up before a save leave both the handheld and the desktop suites, presumably because the shared list commands now own that behaviour; I still need to confirm it is covered where the loading and saving live. `selectRow` loses its second argument in a desktop test, and the transfer worker's result becomes a `Result` with `ok()` and `reason()`. Those tests need updating to match.

The new test should pin down the id-to-action table, meaning no handheld id silently does nothing. It should also pin the mark rules the handheld menus show, and the displayed count after each choice. The exact membership and ordering of the list are left to the shared commands' own tests.